Text in imported tables currently sorts by raw bytes, so "Åsa" ends up after "Zoe" and "adam" after every capitalised name. Users expect ORDER BY and comparisons on imported text to follow the machine's locale. Equality must stay exact, though: "adam" and "Adam" must not become equal. Separately, the SQL a user types against a data source can still change it. Data sources are meant to be read only, so a statement that would write should be refused with a clear message. A time-only value from a workbook or Access should also import as a time, not a date in 1899.

Today the provider registers only a case-folding `like` on the SQLite handle, and imported tables are created with plain declared types. SQLite therefore orders their text with its built-in byte comparison. That is why accented and lower-case names land in odd places. The cleanest fix is to keep the ordering in the schema: the table writer declares its TEXT columns COLLATE LOCALE, and this provider registers a collation under that name on every connection it opens. I register it next to the `like` functions so it exists before any statement touches those columns. Wrapping each ORDER BY in a function would miss joins, MIN/MAX and indexes. Folding text on import would lose data.

The comparison uses a QCollator built from the default QLocale, with numeric mode off. SQLite owns the collator and frees it through the destroy callback of sqlite3_create_collation_v2. A collator alone is not enough. If "adam" and "Adam" compare as equal under the locale, then "=" and DISTINCT would start merging values that differ. So, when the collator returns 0 for texts that are not identical, I break the tie with memcmp over the shared length and then with the length difference. That keeps the order total and consistent, and equality stays byte-exact. Byte-identical inputs return 0 at once, which also skips two UTF-8 decodes in the common equal case. One caveat: a file written this way needs the LOCALE collation wherever it is opened. Other code that opens such a file probably needs a look.

For read-only queries, I would rather not open the database read-only, since the provider itself writes imported tables. Parsing the SQL text for a leading SELECT is also too fragile. SQLite already answers the question after prepare through sqlite3_stmt_readonly. I take the statement from the QSqlResult handle, but only when its type name is "sqlite3_stmt*". If it reports a write, I throw EProviderError with a translatable message. How the base class calls this hook after preparing still needs a check.

Tests should cover several things. Anna sorts beside Åsa, and adam sorts before Bob. "adam" = "Adam" is false, and DISTINCT keeps both. An UPDATE or DELETE against a data source is rejected with the message, while a SELECT still runs. A value on 1899-12-30 with a non-midnight time is written as HH:mm:ss.